When a file carries an MD5 to check, the engine thread today writes every downloaded byte to disk itself, and only after that hands the bytes to the file's digester. Writing a checked file's bytes therefore holds up the download loop. The digester should take over writing those bytes on its own thread. The engine should write a chunk itself only when the digester has no room for it. Records and verdicts must never claim bytes that are not yet in the file, and a failed write must never pass as a whole file.

Right now FileAssembly::Write calls WriteToFile on the engine thread. DigestWritten then gives the bytes to the digester with Add, but only when they sit at the hash's queued() frontier. Everything else is read back from the file later through AdvanceDigest. For a checked file (non-empty md5) I want to offer the bytes to the digester first, so that it both writes them and, at the frontier, hashes them. If its 256 KiB ring is full, Write falls back to WriteToFile. DigestWritten takes a `handed` flag and skips Add when the digester already has the copy, so no byte is fed twice. Once a digester write has failed, Write reports 0.

Handing writes off creates an ordering problem. SubmitRecord claims bytes that may still be sitting in the ring, so it has to call WaitWritten first. If write_failed() is set, it must not record anything. I also move the digests_ lookup earlier so both steps use it. The ring stays at 256 KiB because of the memory budget.

Tests need to pin down these behaviours:
- Interleaved pieces with a small ring: some chunks are refused and written by the caller, and after WaitWritten the file holds every byte.
- A write into a vanished file is never judged whole.